The queue worker thread still uses its own copy of the stop flag. The base thread class now gives each run a stop that stays set until the next start. The queue thread must stop, reject new items and drain correctly against that shared stop, including after a restart.

CQueueThread reads and sets m_stopEvent directly: StopProcessing sets it, Enqueue checks it under m_queueLock, and Run checks it before waiting, waits on it alongside m_queueEvent, and checks it again between items. CBaseThread is dropping m_stopEvent in favour of a CWorkerThread whose token is the run's stop. So this code has to go through GetStopToken().RequestStop() to request a stop and GetStopEvent() to test or wait. I keep the event rather than switching Run to a clock wait as CTickThread does, because WaitForEither needs two events. That relies on RequestStop setting the same event that Event() returns, which I still need to confirm.

The ordering in StopProcessing matters: request the stop first, then ClearQueue. An Enqueue that takes the lock afterwards sees the stop and returns false, so nothing is left queued. Because the stop now holds until the next start, Enqueue keeps refusing items between a stop and a restart. A test should pin down both: an Enqueue after StopProcessing returns false, and after a restart it succeeds and the item is processed.